In a right-to-left translation such as Arabic or Urdu, the location dialog's note after picking a city puts the city name and zone number straight into the translated sentence. Mixed-direction values then get reordered and read wrongly. Each value should keep its own direction inside a translated line, and English notes should stay unchanged byte for byte.

Today ApplyCity looks up the note for zone.fit in kNotes, translates it through QCoreApplication::translate in the "CLocationEditDlg" context, and fills %1 and %2 with QString::arg, passing city.Shown() and QString::number(zone.timeZone). Nothing marks where each value starts and ends, so in an RTL sentence a Latin city name or a signed zone like "-5" takes on the direction of the text around it. The alarm text has the same problem, and it is getting FillShown, which takes the English source and its translation. In a translated sentence it wraps each value in first-strong isolate marks and leaves English alone. I want one rule for every filled-in sentence, so I use FillShown here too and keep the arg path out of it.

FillShown works on std::string, so I convert the translated note, the shown city and the zone number with toStdString and convert the result back with QString::fromStdString. I pass the untranslated note from kNotes as english, so FillShown can tell when no translation is in effect. I should check that FillShown's placeholder syntax matches the %1/%2 in these notes. A test should pin down two things: the English output comes out byte for byte with no marks, and an RTL translation gets each value isolated.